The reminder banner offers just one action button besides close, so a reminder cannot give the user a second, quieter choice. A banner should be able to offer a main action and a secondary one. Whichever the user picks should count as acting on the reminder, so the "dismissed without action" callback does not fire.

Today ReminderBannerPresenter::show takes a single action and an onDismissWithoutAction callback. It wraps the action in a lambda that marks m_actionTaken, dismisses, and then runs the action. Anything else that ends the banner, such as close, the timeout, or being replaced, leads to onDismissWithoutAction exactly once. To support a second button I could add yet another Callback parameter, but the signature is already getting unwieldy. Instead I'll pass a BannerPresenting::Actions struct holding action, secondaryAction and onDismissWithoutAction, so callers name what they fill in. I'll also update the header comment to say "one of its actions".

In the implementation, a small helper that turns a callback into an action-taking handler avoids duplicating the QPointer guard. Both wrapped callbacks are handed to the window layer, which grows an onSecondaryAction parameter. The view grows a second button too. An empty secondaryAction should probably mean no button is shown, and that needs checking in the view. Tests should pin down three things. The secondary button runs only its own callback. It suppresses onDismissWithoutAction. A newer banner still dismisses the old one without action.